In the freeze dialog, each row has a text label, and that label may carry an access-key mnemonic. Pressing that key does nothing today, so keyboard users cannot jump to a row. Pressing a row's key should move focus into that row's checkboxes, matching how labelled controls behave in the other dialogs.

In CFreezeDlg's constructor, each group box gets a QGridLayout. Every row is a QLabel built from rows[r], followed by three axis QCheckBoxes and an "&All" box. The label is created inline inside addWidget and never kept. Because it has no buddy, any mnemonic in its text has nothing to send focus to. The same gap shows up in several other dialogs: form rows whose field is a layout, swatch rows with no label, and the prompt in lay_out. Those places get buddies or are moved to the QFormLayout string overload, which sets the buddy itself.

Here the rows sit in a grid, not a form, so the string overload doesn't apply. I keep the label in a local and call setBuddy on the first axis box (a == 0) as it is created. Pointing at the X box instead of "&All" leaves "&All"'s own mnemonic separate and puts the user at the start of the row. A test should trigger each row label's mnemonic and check that focus lands on the box named "<name>_0" for that row.